The command line cannot convert transformation descriptions or check them: only merge and the syntax jobs exist. Users want a `transform` job (descriptions accumulated in order, `--replace`, `--report` JSON) and a `check` job. The transformation path must also fail cleanly on an empty document instead of crashing.

This test reaches `ConvertTransToPMML` through a `ConvertTrans&`, the way the host calls it. It asserts that `transform("<Transformations/>", ...)` returns 1 with the message "internal error". That pins a placeholder result rather than a real conversion. Once `transform` is wired to the real conversion behind the new `transform` and `check` jobs, what a bare `<Transformations/>` root produces is probably something other than that placeholder. Keeping the assertion would freeze the wrong behavior. So I drop it, along with the now-unused `vars` vector and the `message.clear()`. I keep the `mergePMML` check: it still shows that the derived merge is reached (6, empty message for two bare `<PMML/>` roots). The transform outcome belongs in a test that checks real output.

Separately, the XSLT engine crashes on a document that has no document element. `ConvertByXSLT::convert` should return the exception-prefixed "the source document is empty" before it takes the mutex. Tests should pin that message, the `transform` job with and without `--replace`, the `--report` JSON, and `check` on valid and invalid input.